"Kiel vi fartas?" is the fixed Esperanto greeting "How are you?", but translation renders it word by word, with "Kiel" as the interrogative どのように. It should come out as the idiomatic Japanese greeting, built around 元気. The "how" sense of "Kiel" should still work in ordinary questions.

The test ShippedFunctionWords.GiveTheirJapaneseInTranslations now uses "Kiel vi fartas?" as its example for "Kiel", and it expects どのように. That expectation captures the problem. "Kiel vi fartas?" is a set greeting, so a literal "in what way are you faring" is the wrong Japanese. The fix probably sits in the shipped phrase or idiom data, or in the translator, which has to recognise the whole greeting before it falls back to word-by-word lookup. That part lives outside this test file and still needs a look.

In the test, I keep coverage of "Kiel" as どのように by moving it to a neutral question, "Kiel vi iras?". I add a separate case requiring 元気 for "Kiel vi fartas?". Neither case lists forbidden strings. The greeting case could also forbid どのように so the literal reading cannot leak back in. The other function-word cases, such as "Kiam" and "ĉu", stay as they are.